The HTML and XML/SVG exporters each carry their own copy of the same character-escaping loop. The two differ only in how they write the apostrophe. Any fix to the escaping rules has to be made twice and can drift. The escaping should live in one place, and the output of both exporters should stay exactly as it is today.

Today HtmlEscaped and XmlEscaped are near-identical loops. Each turns &, <, > and the double quote into entities and drops bytes below 0x20 other than tab and line feed. The only difference is the apostrophe: HTML writes &#39; and XML writes &apos;. I'll put one shared routine beside the UTF-8 helpers (next to Cp1252ToUtf8) that takes the apostrophe entity as a parameter. Both existing functions then become one-line wrappers, so their callers don't change. I considered a bool or an enum for the markup kind. The apostrophe string is the one real point of variation, and passing it in keeps the helper free of any knowledge of HTML versus XML.

The shared routine works byte by byte. Multi-byte UTF-8 sequences therefore pass through untouched, because every byte in them is at or above 0x80. Carriage return is still dropped, as it is now. The header comment should record that only tab and line feed survive among the control characters. Tests should check both apostrophe forms, all four fixed entities, a dropped control byte and a preserved multi-byte character.